Other reports that run their own statements over the same closed-sale rows have to copy the seven per-sale payment sums and the sale joins by hand. Those copies drift from what the sales reports compute. The reports should be able to reuse the exact SQL of the sales reports so their figures stay consistent.

The sales report statements, BuscarVendaEncerradas and BuscarVenda, build their payment columns VALORDINHEIRO through VALOROUTROS from the sale's cash movements CI. They also join CAIXA to CI, USUO, USUG, USUV, USUE, C and USUC. In the implementation file this lives in internal pieces: PagamentosDaVenda, with the kind constants kTransferenciaEncerradas and kOutrosEncerradas, and the string kJuncoesVenda. None of it is in the header, so any other statement has to repeat the SQL. The kind conditions, transfer 11 only and 17 counted among the others, are exactly what a hand copy gets wrong.

I'll expose two thin functions in the header, PagamentosVendaEncerrada and JuncoesVenda. They wrap the existing pieces rather than exporting the constants themselves, so callers can't combine the kinds in other ways. Returning std::string keeps them in line with the other builders. A test should check that the fragments match what BuscarVendaEncerradas and BuscarVenda actually embed. It should also check the aliases, since callers will refer to them.